The survey view's top bar stays in English when the user switches the program's language. That bar holds the "Pixel", "UTM" and "Geographic" column titles, the "Show Zone", "Show Image", "Show TIN" and "Show CDL" layer checkboxes, and the "Fit" and "Go back" tooltips. The rest of the main window follows the chosen language, so this frame stands out in every other language. Its texts should be translatable, should appear in the chosen language when the window opens, and should change right away when the language changes at run time, without a restart.

Today TFrameImageCAD builds its top bar in the constructor and passes fixed English literals straight into the widgets. TitleLabel takes the title text, LayerBox takes the checkbox caption, and the two tool buttons get their tooltips through setToolTip with plain strings. None of these go through tr(), so no translation file can reach them. The title labels are also created inline in the addWidget calls and never stored, so once the constructor returns nothing can set their text again.

The main window already has a RetranslateUi that resets action captions with tr(), and the language loading in the shell probably installs a translator and sends the usual LanguageChange event. The frame is a child widget, so that event should reach it as a changeEvent. I'll follow the same pattern here. All user-visible texts go into a private RetranslateUi that calls tr() for each one. The constructor calls it once at the end, and an override of changeEvent calls it again when the event type is QEvent::LanguageChange, then passes the event on to QWidget::changeEvent. That keeps each string in one place and avoids the alternative of having the main window reach into the frame and set its texts.

To make that work, the three title labels need members: lbTitlePixel, lbTitleUTM and lbTitleWGS, public next to the other widget pointers and initialised to nullptr. TitleLabel and LayerBox drop their text parameters and only build and style the widget. This stops anyone from passing a literal that would skip tr(). LayerBox still sets the object name and the initial checked state, so tests and the ckShowCDLClick connections are unaffected. The button tooltips move out of the constructor into RetranslateUi as well. The header gets the changeEvent override, with a short comment, and the private RetranslateUi declaration, and the source needs QEvent included.

There is an ordering risk. RetranslateUi dereferences nine widget pointers, so it must run only after all of them exist. Calling it at the end of the constructor ensures that. A LanguageChange arriving during construction is not a concern, because the frame only gets the event after it is built and parented. The strings stay in the TFrameImageCAD tr() context, so the translation files need entries under that context; the project's translation sources probably need regenerating so they pick these strings up. The values in the ValueLabel widgets are filled with numbers elsewhere and are not part of this.

Longer translated captions may widen the top bar. The grid lays out the checkboxes and titles by size, so this should be tolerable. The main window deals with long captions separately for its ribbon buttons.

A test should switch the language through the real language modules, not the stub that only records the index. It should then check that the frame's title labels, checkbox texts and tooltips differ from the English ones, and that they return to English when the language is switched back. That proves changeEvent is actually reached and RetranslateUi covers every string. The test harness appears to gain a hook for deferring language loads to the real modules, which suits this. Existing tests that toggle ckShowTIN and the other boxes by pointer should keep working unchanged, because the object names and default checked state are preserved.